Help controls on converted pages (related-topics, ALink and KLink buttons) have no bounds today. A keyword shared by thousands of topics gives a list of thousands of links, both in place on the page and on an extra page written beside it. That extra page is written again for every page that uses the same control. Links to a control with no topic are only counted and stay behind as links that lead nowhere. I want bounded lists, shared list pages, no dead control links, any visible button label kept, and a log of what the bounds cut.

Right now `helpControlEdits` collects each control's topics inside one large lambda-driven loop. For a control that links click, and that has more than one topic, it makes up a new page name from the page's stem and the control id. It reserves the name under `m_shared` in `m_addedNames` and writes a complete HTML list page into `added`. There is no cap anywhere. Every href is kept relative to the current page, so two pages in different folders with the same control can never share one list page. A control that is not hidden but has topics is swapped for an inline list, even when the viewer would never have shown it. When a clicked control has no target, the link stays in place and only `*dead` goes up.

My fix is to hold every topic href relative to the help's top. I then rebase it with `RebaseReference` onto the page's folder at the moment I write it. This is what makes a list page independent of the page that asked for it. I am moving list-page creation, naming and bounds into a shared `HelpControlTopics` object that handles its own locking. Its `listPage` is given the title, the topics, the first style sheet (now also taken from the top) and `m_internalNoCase`. It returns a path from the top, plus the page to add when one is needed, so it can probably reuse an equal page that was made earlier. I could have left the naming loop where it was and added a hash cache around it. That would still leave the size bounds and the counts spread out in the step, so one object that owns the limits is the tidier choice.

I am pulling topic gathering out into `controlTopics`. It stops once it has one topic more than `maxTopics`, which lets the caller see that a cut happened. The caller then trims the list and calls `countCut`. Keyword lookups go through `keywordTopics`, which is told whether it is serving alink or klink. Related-topics items that cannot be found locally go through `topicFromTop`. A related item whose title is empty and whose page has no title now falls back to the escaped file name. `escapeHtml` goes away in favour of a shared `EscapeHtml`.

The rules for controls change in three ways. A control becomes an inline list only when it has a face and is not hidden, and its face text goes before the list as a paragraph. If adding a list would take the page's running total past `maxListCharsPerPage`, that control is left as it is and counted. The face text is the title I prefer for a list page, then a caption that is not a .chm name, then "Topics". A control with no topics is skipped. It is counted in `m_controlsWithoutTopic` only when a link clicks it or the viewer shows it, because that is the one case where a reader loses something.

For a link that points at a control without a target, I remove the attribute but keep the link's text. I cut from the attribute name, back over the whitespace before it (stopping before the tag start), up to the end of the value and one character past it if the value is quoted. `int* dead` is dropped from the signature and from the header, and the caller in the step needs updating to match. `m_addedNames` is replaced by the new member, which is built in the constructor with a title callback and `controlLimits`. `summaryLines` reports the cut lists, the lists left without a page (given in MiB), and the lists not put in place. `RebaseReference` returns its input unchanged for references that have a scheme, are absolute or are anchor-only, and for references that climb above the top.

Tests should check the following. A control with more than `maxTopics` topics shows exactly `maxTopics` and counts one cut. A single topic gets rebased correctly from a page in a subfolder. Two pages in different folders that share a control get one list page between them. A control with no topic loses its href while its text stays. A hidden control, or one without a face, is not replaced. The per-page character bound leaves later controls untouched.